The service-fault reliability test still assumes that every failed feed or incident request leaves its own exception report. Exception reports are now limited: a failure that repeats unchanged (same routine, error class and step) is written at most once an hour, while the 30000 log entry is still written every time. Against a kiosk that behaves this way the test would flag correct behaviour as a failure. It should expect one 30000 entry per failed request, a report only for a failure not already reported within the hour, and still nothing for a failed summary.

Today RunCase injects a fault on one endpoint, counts the new EXCEPTION-*.XML files, the new 30000 entries, and the entries from the reader of the faulty endpoint. It sets `expected` to the number of requests when the case is one that reports, and zero otherwise. The test then requires all three counts to equal `expected`, and the summary score counts a case as exact only if they do. That ties reports to requests one to one.

That no longer holds. SaveExceptionRecAsXML now asks a throttle keyed on Function, ClassName and Trace whether to write. A repeat within kRepeatedReportIntervalMs writes nothing and hands back the name of the last report, and the callers still log their 30000 line every time. The cases run one after another on the same station, so the throttle's memory carries from case to case. A second timeout on the feed, or a later case that fails with the same class and step as an earlier one, leaves an entry but no report. The fix is to keep `expected` for entries and add a separate `expectedReports`.

I work out `expectedReports` from the log itself, not from a table of which mode yields which error class. After each case I walk the 30000 lines past `errorsBefore` and pull the Function, ClassName and Trace groups out of the bracketed "[Key=value]" text into a key. I keep one map across all cases, in the test body, from key to the steady-clock time it was last counted. An entry counts as a report when its key is absent or its last time is at least the interval old. The rule stays the kiosk's own, and the test does not repeat which failure each simulator mode produces. Resetting the throttle between cases would also make the old expectation work, but it would hide exactly the behaviour a kiosk shows against a service that keeps failing. Loosening the check to "reports at most entries" would stop catching a report that goes missing.

There are some edge cases. The throttle times on the kiosk's platform clock, while I use the test's SteadyClock, read after the case rather than at the moment the report was written. Near the hour boundary the two could disagree by a poll, but a fault run probably takes far less than an hour, so in practice each distinct failure gets one report. A missing group parses as an empty string, which still gives a stable key. Failed summaries leave no 30000 entry, so they add no expected reports, and the summary-noise check stays as it is.

The other edits follow from this. RunCase takes the map by reference. The per-case line prints reports against their own expectation, then entries against theirs. The aggregate score adds a count of distinct failures, uses `expectedReports` in the exact-match test, and its bar now reads one entry per failed request and one report per failure an hour. The header comment gets the same rule, and the file needs `<map>` and the throttle header for the interval constant.

What the test must pin down is this. Each case's report count equals the reports derived from its entries under the hour rule. The 30000 entries, all of them and those of the faulty endpoint's reader, still equal the failed requests one for one. Everything else stays as it was: the kiosk stays alive, the clock stands still no longer than the bar, and the screens, ticker and map come back.